The admin grids show raw database column names such as username or first_name as headers. Only the users grid stretches its last column, so the groups and members grids leave most of the page empty. Headers should be readable, translatable words, and every admin grid should fill its width.

Today setUpModel in TableAdminFormWidget puts the QSqlTableModel into the view and hideColumns hides fields, but nothing sets header text, so every page shows the SQL field names. Only UsersAdminFormWidget sets setStretchLastSection on its own view. The groups page has one visible short column and leaves the rest of the page blank. I am moving the stretch into setUpModel so every subclass gets it from one place, and the users widget drops its own call and its QHeaderView include. For labels, I am adding a small protected helper on the base that calls setHeaderData on the model. Each subclass then passes a field index and a tr() string. Users and groups can use fieldIndex. The members page already has memberColumn.

I need to check that the labels survive a reload. headerData set on a QSqlTableModel might be lost after a select or after a submit. A test should therefore check the label before and after clicking the default and apply buttons, including after choosing a group on the auths page. It should also confirm that stretchLastSection is true on each page. With readable labels, the users grid should resizeColumnsToContents. The dialog probably also needs a larger starting size so that an e-mail address shows in full.